Answer items today get outside text through plain strings. Nothing in the types marks which pieces have been masked and made printable, and which are raw. Items built from already-shown text are also masked again on the way out. The store should let callers build answers only from shown text plus the program's own wording, with quoting and cutting done centrally rather than repeated per caller.

Right now shown_name, shown_line and shown_prose return plain std::string. Callers format those into strings and pass them to MaskedAnswer::add. The master brain code keeps its own quoted_prose loop to put "> " before each line, and nothing in the types tells a string that has been shown apart from one that has not. I want a small value type, Shown, that holds only the output of those three functions. Its constructor is private, so the only ways to get one are the static name/line/prose makers and the derivations on an existing Shown: cut (through truncate_bytes, so it needs utf8.h), fenced (reusing store::fenced) and quoted. That last one is the quoted_prose loop moved here and run on text that is already shown. With that in place, add_shown can take Shown pieces and skip the second mask.

For quoted, an empty line gets a bare ">". Text without a newline still gives one quoted line, and an empty text gives ">". Callers in the master brain and local memory code move over to add_shown. Tests should fix quoted's output for empty lines and trailing newlines, check that cut stops on a character boundary, and check that fenced gives the same result as the free function.